The test for Escape in the picture table checks, after a second Escape with no editor open, that the table stays open. It only waits a fixed moment after sending the key. On a loaded machine the grid may not have read the key by then, so the test can pass without testing anything. It should judge only after the grid has really received the Escape.

At present the second Escape goes out through key("Escape"). The test then runs events for 300 ms and asserts table.isVisible(). Nothing ties that wait to the key's arrival. If the window reads input late, the table is still visible simply because the Escape has not been handled yet. A real regression, where Escape with no editor open closes the table, would slip through. The first Escape is different: it already has a condition, box hidden or table hidden, to wait on, with the extra 300 ms afterwards. That part needs only a comment saying the extra moment is for a table that would close.

For the second Escape there is no visible state change to wait on, since the expected outcome is that nothing happens. So I watch the keys the grid reads with test::KeysRead on &grid, started before sending. I assert that "\x1b" arrives, allowing up to 60000 ms. The short 300 ms wait after that is kept for any close the Escape might queue. Raising the fixed wait instead would still be guesswork. The same read-then-settle pattern is used for the Ctrl+V crash check.